The layer dialog "Ebenen", the new-layer dialog, the line type dialog and the text-edit dialog for a text object cannot be reached through the editor's UI interface. The editor should open them there, the same way as its other dialogs, so they work under Qt and can be driven in tests without a person.

Today the Ui interface has virtual hooks for the viewport dialog, the page dialog "Drucken/Seite einrichten" and others. Each has a default that needs no person and just reports OK or a plain outcome. The style dialogs have no such hook yet. I am adding four virtuals that take the value structs from styles/StyleDialogs.h, so this header now includes that one. layerDialog returns a styles::LayerDialogEnd, with Closed as the default, because the rows are edited in place and only the way the dialog was closed matters. The other three return true for OK. textEditDialog gets only the text as a std::string, since nothing else of the text object can be changed there.

The defaults leave the values untouched, so headless runs stay deterministic. QtUi overrides each hook and falls back to the base when its form is missing. The test Ui should record textEdits and put in typeText, and a test should pin down that double-clicking a text opens the dialog with the current text and takes the typed text on OK.